The "Właściwości" tab (colours, fonts and borders) builds all its editors at start-up, even though many sessions never open it. This makes start-up do needless work. The tab should be built only when it is first shown, or when something first needs it, such as a loaded skin or a finding that points there. Until then the preview alone should hold what those editors would show. Building the tab later must not change any component's appearance. Undo history must keep working for its editors as it does today.

Today `hookHistory` wires up the move and nudge hooks. It then builds one list of every editor the history watches: the size and position fields, the mask and skin controls, and the editor slots of each appearance sheet from `appearanceSlots`. It hands that list to `m_history->trackEditors`. That works only because every editor already exists when the hook runs. Once the properties tab is built lazily, the editor pointers for the appearance sheets are still null at that point. So the history has to be told about the editors a second time, after the tab is built and its editors are set to what the preview shows.

The clean fix is to pull the list-building out into a `trackedEditors()` const member. `hookHistory` keeps calling it, and the lazy builder calls it again after `buildPropertiesTab` so the new editors are tracked. Copying the list into a second place would let the two drift apart, so I don't. The lazy builder also needs the rule that skips geometry keys (S, W, T, L) when it reads what the preview currently shows. That check is a file-local helper here today. I'll replace it with a shared `IsGeometryKey` so both places filter the same keys.

I still need to check how `appearanceSlots` and `trackEditors` behave when editors are null, since the start-up call now runs before the tab exists. Null entries should probably be skipped. Tests should pin down three things. First, opening the tab leaves every component looking as it did before. Second, filling in the editors records no history step. Third, after the tab is built, editing an appearance editor can be undone.